While the board is unreachable, the program watcher logs a warning only for the first failed pass. After that it stays silent until the link comes back, and then it logs an extra "reaches the board again" line. Operators want each failed watcher pass logged as a warning, so the log shows how long the outage lasted and how often the watcher failed, and they do not want the recovery line.

Today watchProgram keeps a local `failing` flag. In the catch block it logs the exception's diagnostic information only when `failing` is false and neither the notifier is cancelled nor `watchers_->stopRequested()` is set, then it sets the flag. On the next pass where `getValue(0)` succeeds, it logs "program watcher reaches the board again" at info level and clears the flag. So a long outage leaves exactly one warning, and the log cannot show its length. The simplest fix is to drop the flag: every caught exception gets logged as a warning, and the recovery message goes away. The loop condition already stops the loop once a cancel or stop is seen. A pass that fails just as a stop arrives may still log one warning, and I accept that.

The test needs a new name and new assertions. While the board is down, passes should fail quickly, so the test should require several warnings, at least five over 1.5 s. Once the board is restarted, the warning count should not drop. The info lines starting with "program " should be only "program terminated, position 0".